In the main menu, keyboard users can only move between buttons with Tab and Shift+Tab, following a fixed order. The arrow keys do nothing useful, even though the buttons are laid out on screen and pressing an arrow should plainly go that way. There is also no way to have a button's caption read aloud on request. On every menu button, the arrow keys should move focus to the nearest button in that direction, and Ctrl+L or a right click should speak the button's caption. Keyboard and low-vision users need both to find their way around the menu.

Right now the FormMenu constructor loops over the buttons to set an accessible description and a tooltip. It then sets an explicit tab order: Esci, Informazioni, then the exercise buttons and the exam. That is the only keyboard path. An arrow key pressed on a PulsanteGrafico gets no special handling from the form, so it does not move focus in any direction that matches the layout. Nothing lets the user ask for a caption to be spoken.

I'll go over every PulsanteGrafico child once more after the descriptions are set. Each one goes through rendiLeggibile with m_contesto.voce, and I install the form as its event filter. I'd rather use a filter on FormMenu than change PulsanteGrafico itself. Which button is "to the left" depends on this form's layout, and the filter keeps the behaviour local to this form. The geometry comes from vicinoVerso in Frecce.h. I give it the focused button, all the menu buttons as candidates, and the key. If it finds a target, I set focus with BacktabFocusReason for Left and Up and TabFocusReason for Right and Down. That way focus-dependent behaviour probably reacts as it would for Shift+Tab and Tab.

I only act on the four arrows with no modifiers, or with the keypad modifier alone, so Ctrl or Shift with an arrow still goes through to the normal handling. Once I handle an arrow, I return true even when nothing lies in that direction. An arrow on an edge button then just keeps focus where it is. The header needs the protected eventFilter override. A test should check that each arrow from a few buttons lands on the expected neighbour, that an edge arrow leaves focus unchanged, that a modified arrow is not consumed, and that Ctrl+L on a button speaks its caption.